The benchmark comment for polling the home view under open windows quotes per-poll figures on the device's core that no longer match what is measured. Under a message and under the date dialog the numbers have moved. The comment should state current measurements so the goal comparison stays trustworthy.

The comment above EnOverHomeView describes a poll of the home view with a reading that changes every cycle. It runs on a screen that does not blend windows, so a dialog repaints what lies below it. The poll is counted from the read timer's tick until every window is painted. The stated goal is 6 M with any message, dialog or pad open. Two of the recorded figures are now stale: 3.6 M under a message and 2.3 M under the date dialog. Current measurements on the device's core are 3.3 M and 2.4 M. The pad figure of 2.6 M and the nothing-open figure of 2.1 M still hold.

I only update those two numbers. The goal stays at 6 M, and the description of the counting and the enum are left untouched. Since this is documentation, no test pins it down. The figures should come from rerunning the benchmark cases on the device's core, not from the offscreen platform.